Loading an ini file trusts whatever the path names. A FIFO makes the open hang until some writer appears, a device such as /dev/zero feeds the reader for ever, and an enormous file is read in full. The loader should refuse anything that is not a regular file (a symlink to a regular file is still fine) and anything over 16 MiB. It should fail at once, without blocking, and log the path and the reason. Writing a document that has tens of thousands of sections is also very slow and needs to scale.

Today iniparser_load rejects names ending in ".dat" and then calls zkopen2(path, "r"), which hands the stream to iniparser_load_all. Nothing looks at what kind of file is behind the path or how big it is. If the path is a FIFO, the open waits for a writer. If it is a character device such as /dev/zero, the line loop never reaches the end. A file of any size is read line by line into the dictionary. The configuration layer above has the same weakness, because ini_load first probes the path with fopen(path, "re").

My plan is to open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO cannot stall the open. I then call fstat on that descriptor and reject anything that is not S_ISREG. Using fstat on the fd, rather than stat on the path, means the checks apply to the file I will actually read. Since open follows symlinks, a link to a real file still loads. If st_size is over INI_FILE_MAX (16 << 20), I log the size and the limit and give up. Otherwise I clear O_NONBLOCK and wrap the fd with zkdopen. If zkdopen fails I must close the fd myself and report through s_error as before.

The fstat size alone is not enough. The file can grow between the stat and the read, and some files report a size that says nothing about their length. So the reader needs its own bound. I am adding iniparser_load_limited(in, limit, name), which checks zktell(in) against the limit after each line is fetched. Once the position passes the limit it logs "[name] refused: more than N bytes", frees the partial dictionary and returns null. iniparser_load_all simply calls it with -1, so string loading and existing stream callers keep today's behaviour.

Writing is the other problem. iniparser_dump_ini prints each section header and then scans every slot for keys prefixed with "section\t". That is quadratic in the number of entries. Before the section loop I want one pass that builds an unordered_map from the section name, as a string_view into d->key, to the slot numbers of that section's keys. Filling it in slot order keeps the output identical to what the scan produces. Building the map allocates, so I wrap it in try/catch. If it fails I reset the pointer and fall back to the existing scan, so a low-memory dump still writes correct output. A section with no keys simply gets no map entry.

Other pieces have to move with this. INI_FILE_MAX and the new function go into the header, together with <cstdint>, and the load comment gets the new failure cases. ini_load must probe with a non-blocking open as well, and use fopen "a+e" only when the probe fails and creation is wanted. ini_sections calls iniparser_getsecname per index, which is probably quadratic too. It can instead walk the slots once and drop STR_VEC_UNIQ, since entry names are unique. Lookups want a hash index in the dictionary, and renaming a key then has to go through a dictionary function that keeps that index in step.

The tests should cover several cases. A symlink to /dev/zero, a FIFO, a directory and a file truncated to one byte over the limit must each be refused by iniparser_load and also by conf_load and conf_create_load, without hanging. Each must log the expected "[path] refused: …" text, and a link to a real file must still load. The limited reader must fail on a string stream longer than its limit and succeed when the limit equals the text size. A document with forty thousand sections must read, list in order and write back correctly.